When a drawing's clip is anything other than a plain rectangle, such as an ellipse or a turned rectangle, the WMF recorder writes only the clip's bounding box. Anything drawn inside that box but outside the real shape leaks into the exported metafile. Also, two different clips with the same bounds are treated as the same clip, so the second is never written. The exported WMF should carry the actual clip outline, both to other players and when read back by our own player. Plain rectangle clips should come out as they do today.

Today `SyncCommon` reduces the state's clip to `s.clip->Bounds()` and compares that optional `TRect` against `m_emitted.clip`. On a change it restores any outstanding SaveDC, opens a new one and writes a single META_INTERSECTCLIPRECT with those bounds. That is right for rectangles only. For an ellipse or a turned rectangle the outline is lost, and the header comment openly says non-rectangular clips are clipped to their bounds. Comparing bounds also means a switch between two shapes sharing a box writes nothing.

So the emitted-state record has to remember the whole `Region`, and the header's `std::optional<TRect> clip` becomes `std::optional<Region>`. Equality becomes "both absent, or both present with equal `Path()`". I compare paths and not the pixel form because the path is what the state holds, and converting both sides on every sync would be wasteful.

To write the shape I plan to use a WMF region object. `Region::ToQRegion()` gives rectangles already banded: equal top and bottom within a band, sorted by top and then by left. That maps straight onto the scans of META_CREATEREGION. The record carries a header of next-in-chain, type 6, object count, size in bytes, scan count, largest scan and bounds, then one entry per scan: a coordinate count, top, bottom, the left/right pairs, and the count again. I allocate a slot, emit the region, select it with META_SELECTCLIPREGION and delete the slot right away, since selection copies the region into the DC.

After that I still emit IntersectClipRect with the bounds. It leaves the region's area unchanged, because the region already lies within its bounds. It does, though, let players that only pass on rectangle clips take some clip at all, so they get at least what they get now. I also put the region and the rectangle inside the SaveDC, so the existing RestoreDC path undoes both.

Several edge cases matter. A plain rectangle yields one QRegion rect, and I skip the region when `rectCount() > 1` fails, so rectangles produce exactly the old single record. An empty region has no rects and falls back to bounds only. The scan count, the spans per scan and every coordinate are 16-bit. While building, I stop as soon as there are 32768 scans, 16384 spans in a scan, or an edge outside −32768..32767, and fall back to the bounding rectangle. The byte-size field is clamped to 32767 because a large region can legitimately exceed it.

Our own player currently creates a placeholder for META_CREATEREGION and ignores the selection. It needs to parse the scans, rejecting records whose counts are odd, run past the record, or whose trailing count does not match. It then has to combine the selected region into the clip. `RegionOfRects` should build one pixel QRegion from many rows when the mapping is unturned, not a union of one path per row.

A test should record an ellipse clip and check that the output contains CREATEREGION, SELECTCLIPREGION and IntersectClipRect. Playing that output back should clip to the ellipse, not its box. The test should also check that a rectangle clip still yields only IntersectClipRect, and that switching between two clips with equal bounds emits a fresh SaveDC.